Screen readers cannot make sense of the custom glyph buttons. They are not reported as push buttons, their captions are not announced as names, and assistive tools have no way to press them. Every reachable control in the main window and its dialogs should have an accessible name. The glyph buttons should read as buttons named by their caption and be pressable like any other button.

TLumariaButton is a plain QWidget that paints its own glyph and caption. Qt's default accessible interface for a bare QWidget gives no Button role and no name taken from m_caption, and it offers no press action. I want the button to describe itself whoever constructs it, so the constructor installs the accessibility support (InstallGlyphButtonAccessibility) rather than leaving it to each window. Setting an accessible name per instance would go stale whenever SetCaption changes the text. So SetCaption also posts a NameChanged event, which lets screen readers re-read the caption.

The press action needs a public entry point. HandleClick is internal, so I add Press(), which behaves as Enter does: the normal look, then Click only while Enabled. The accessible interface can call Press(), and a disabled button still does not fire.

The main-window test should walk every tab-focusable or button widget in the window, the options dialog, the about splash and the font dialog. It skips the inner parts of combo and spin boxes and asserts that each has a non-empty name. For searchButton and stopButton it should check the Button role, the names "Search" and "Stop Search", and that an action interface exists.